Data and configuration files are read as Shift-JIS (CP932) only. Newer editors save them as UTF-8, often with a byte-order mark, and such files come out garbled. Bytes that are valid in neither encoding probably turn into replacement characters or "?" without a word. Text files should be read as UTF-8 or CP932 according to their bytes. A UTF-8 mark and a trailing Ctrl-Z should be ignored. A file that cannot be read, including one saved as UTF-16, should be refused with the byte offset and a plain message, so users can find and fix the spot.

The codec already turns CP932 into UTF-8 and drops a Ctrl-Z that old editors leave at the end. The item reader's comment says it reads a CP932 text file, so anything saved as UTF-8 goes through the wrong decoder. The report's message about "?" substitutions also assumes the bad characters can only come from invalid Shift-JIS. I want one entry point in the codec that takes a file's raw bytes and returns UTF-8. The reader calls it, and the report's wording gets widened to "characters Shift-JIS cannot hold".

The choice between the two encodings is the delicate part. Short CP932 half-width kana can also be valid UTF-8: the bytes C3 A9 are "ﾃｩ" in CP932 and "é" in UTF-8. I could guess per line or score the bytes, but that gives a file two readings. Instead I decide once for the whole file. If every byte is valid UTF-8, the file is UTF-8. If even one byte is not, the whole file is CP932. A UTF-8 mark is the exception: it commits the file to UTF-8, and falling back would silently misread it. So a marked file with Shift-JIS after it is an error that names the first bad byte. A UTF-16 mark (FF FE) is refused at offset 0 with a message that says UTF-16, because neither decoder could make sense of it.

Errors need a dedicated exception that carries the byte offset. Then the reader can turn that offset into a line and column for its DataFileError, and the message can say what the bytes are. An unassigned pair such as 85 40 gets one wording. A lead byte cut off at the end of the file, like a lone 93, gets a single-byte wording. The Ctrl-Z must still be dropped after a UTF-8 mark, and plain ASCII must pass through unchanged.

The tests should pin down these cases. ASCII passes through, CP932 and UTF-8 both give "山田①", the mark and Ctrl-Z are stripped, and the C3 A9 case is read both ways. For each bad input they check the exact offset and a fragment of the message. The offsets follow from the bytes: four for "ab\r\n", six for the CP932 name, three for the mark.